The 1200 dpi "FallDownType" smoothing choice is kept in the per-band raster state, and the margin offsets are read straight from the devmode. Both should come from the page's own settings, so every band of a page uses the same values. "PageSource" should stop implying page-level settings.

Today `BandState` carries `fallDownType`. `SendGroup` checks it when halving 1200 dpi rows across, to choose between `HalveRowPairSmoothed` and plain OR-halving. `TopMarginRows` and `EncodeRow` read `wOffsetY`/`wOffsetX` from `devmode.priv` and cap them at 300. These are page-level choices, so I am moving them into the per-page settings on the PDEV (`pdev->page`). Band code will then read `pdev->page.fallDownType`, `offsetX` and `offsetY`, and I am dropping the field from `BandState`. The offsets there are signed, so band code clamps negatives to 0. Whatever clamping the 300 cap did probably has to happen where the page settings are filled in, and that still needs a look.

With a `page` member on the PDEV, the struct name `PageSource` invites confusion. It describes the one-bit bitmap the rows are read from, so I am renaming it `RasterSource`. Every signature and local that uses the old name has to follow: `PageWindow`, `BandBitmapSource`, `BeginPageRaster`, `SendSourceRows`, `TransmitHeldPage`, the printed-row readers, and the registration-cross `Flip`. Tests should pin down three things. Smoothed versus plain halving must follow the page setting for every band. A negative offset must act as zero. Margins must match the earlier output for offsets in range.